Zooming or otherwise changing the window's picture on a large board blocks the window until the whole exact picture is drawn. The window should show something right away, for example the last picture scaled into place, and swap in the exact picture once it is ready, so the window stays responsive.

Today WindowPaintPlan holds only three things: whether to paint in full, a pixel shift for the kept picture, and the strip areas to paint anew. It assumes every paint is finished synchronously on the window's thread, either all at once or as a shifted picture plus fresh strips. That works for scrolling. A change of scale, though, can only be a full repaint, and on a heavy board that full repaint is what stalls the window. I want the plan to carry a third outcome. The window shows a preview at once and leaves the exact picture to be drawn elsewhere. So I add a refine flag and an optional PictureTransform from picture_refinement.h. The transform describes how to move the last exact picture to make the preview.

The transform is optional because there may be no exact picture yet. In that case the preview is just the background. Where the moved picture covers nothing, the background is also used. When refine is set, the full, shift and areas fields are meant to be ignored. The defaulted operator== picks up the new members by itself. The view has to plan this outcome and build the job for it. The renderers have to share their prepared data and be cancellable, because a document change must stop a drawing in progress first. Tests should pin down when refine is chosen, the transform it carries, and that no transform is given when there is no prior picture.